When raw outputs are asked for a region that lies within a single tile, for example any region of an untiled image, the decoder insists on holding the whole region's decode in memory at once. If that does not fit the memory budget, the call is refused, so a large untiled product simply cannot be decoded under a modest budget. Such decodes should succeed within the budget, writing the right samples to every file. Only a budget too small for even a minimal decode should still be refused. A failed call must still leave no files behind.

Today `decode_files` opens the decoder inline: it creates the codec with its threads, opens the stream and reads the header. A region spanning several tiles with raw outputs goes to the tiled path, which decodes tile by tile on several threads and `pwrite`s each band of rows straight into the files. Every other decode runs wholly in memory. For a non-whole region, its cost is the header, one tile's set-up and the code-stream length, plus `samples * kWindowSampleBytes` for the work. If `within_budget` says that sum exceeds the budget, the call ends with an error. A single-tile image under a tight budget has no way through.

The need comes from how OpenJPEG spends memory. It decodes a whole tile at four bytes a sample, but a window of a tile only with buffers of the window's size. So a region within one tile can be cut into horizontal strips with `opj_set_decode_area`. Each decode then holds the tile's data and set-up plus one strip's work, and each strip's rows can go to their offset in the files as soon as they are decoded. This applies only when `tile_decode` holds, which is probably the case of raw outputs within one tile, and the in-memory cost is over budget. Every other case keeps its present path and check.

I could reopen a fresh decoder for every strip, but that rereads the tile and decodes twice the code-blocks that neighbouring strips share. Instead one decoder serves several strips in turn. Each decode adds something per code-block of the tile, which I estimate as a sixteenth of the set-up and at least 64 kB. So after `per_decoder` strips the decoder is opened afresh. The room left beside the fixed cost is split: a quarter goes to that growth, which sets `per_decoder`, and three quarters to a strip's work, which sets its rows from the per-line byte cost. Both are clamped to at least 1. The remaining refusal is the budget failing even fixed cost plus one line plus one strip's growth, reported "for one line at a time". Reopening needs the opening code as a reusable `open_decoder` that also restricts the decoded components. The `pwrite` loop in the tiled band writer also becomes a shared `write_at`, with the tiled path still taking its mutex to `fail()`.

Strips end on multiples of their height from the grid origin, and the last is clipped to `ry1`. After each decode I check that every output's component came back with data, with the region's `x0` and width, and with its rows inside the region; otherwise I report the lines missing. Rows are packed with `pack_row` and written at `(c->y0 - o.y0) * row`. Then I free each component's data so it does not linger until the next decode replaces it. Because the same buffers are freed and taken again every strip, glibc would trim and refault them each time. A scoped guard raises `M_TRIM_THRESHOLD` for the decode and restores the default and trims at the end.

In `decode_files`, the file-writing branch now runs for strips too. Only the tiled case drops the image, codec and stream, since the strip decode reuses the opened decoder. The descriptor cleanup and removal of written files on failure stay shared. The header comment needs to describe strips, and the viewer bench gains an untiled case run under a 120 MB budget.

Tests should force strips with a small budget on untiled and single-tile products and compare every band's bytes with `expected_raw`. They should cover image offsets, 16-bit samples, regions not aligned to strip height, and enough strips to reopen the decoder. A budget below one line should still be refused and leave no files.